The lock tests' fault-injecting file system restates every file system and file operation by hand, only to alter two of them: refusing one unlock and running a hook after a lock test. Each new fault wrapper would copy the same forwarding again, and one that misses an operation fails in confusing ways. The benchmarks have a similar problem: each defines its own scratch-file helper, with different temp-directory and cleanup logic. I want test doubles to state only the behaviour they change, and all benchmarks to share one scratch-file helper, with no change to what the tests and benchmarks check.

Today HookedFileSystem derives straight from FileSystem. Its Open calls PosixFileSystem().Open and, on success, wraps the result in a HookedFile. Exists, IsReadOnly and ClearReadOnly each forward to a temporary PosixFileSystem. HookedFile holds the inner handle in FInner and forwards ReadAt, WriteAt, GetSize, SetSize, Flush, Lock and Close unchanged. Only Unlock and IsLocked do anything different. Unlock returns ENOLCK when Offset equals RefuseUnlockAt. IsLocked moves AfterNextLockTest out, clears it and runs it once after the real test. That is roughly twenty lines of forwarding around two lines of real behaviour.

I plan to put the forwarding in a shared tests/support/ForwardingFileSystem.h. ForwardingFileSystem will open through the real file system and hand the new handle to a protected virtual Wrap. ForwardingFile will own the inner handle and pass every call through. A subclass then overrides Wrap and only the methods it wants to change, and calls ForwardingFile::Unlock or ForwardingFile::IsLocked for the real behaviour. I could also have the base take an inner FileSystem by reference, but every double here sits over the real file system, so a single Wrap hook keeps subclasses smallest. FOwner stays in HookedFile, and FInner moves into the base.

Some details must survive the move. The base Open has to return the inner error without calling Wrap when the real open fails, as the current code does, so a failed open never builds a HookedFile. The hook must still run after the real lock test, with the same result returned, and it must still be cleared before it runs, so a hook that triggers another IsLocked does not run again. Close has to reach the inner handle, so I need to check that ForwardingFile forwards it like every other call. RefuseUnlockAt defaulting to -1 means no byte is refused, and that stays the same.

The benchmarks need the same clean-up. One builds paths under a static testing::TempDir, which is removed with its files when the program ends. The other uses mkdtemp, aborts if that fails, and at the end of main calls remove_all on the parent directory of ScratchFile("x"). Both will include a shared bench/ScratchFile.h. The second main can then return RunBenchmarks directly, but only if the shared helper cleans up its directory itself, probably at exit as TempDir does. The benchmark file also drops its own filesystem include. Other benchmarks may carry a copy of the helper too, and those still need a look.

The current lock tests are the main check. If they pass unchanged, the refused unlock and the between-test hook still behave as before. A small test of the forwarding base would also help. It should open a file through a do-nothing subclass, then write, read, resize, flush, lock, unlock and close, and confirm each call reaches the real file. It should also check that a failing open returns the error without calling Wrap.